Several things go wrong while the playback engine is still loading in the background. If a message box appears during start-up, the engine-ready step can run in the middle of start-up, before it has finished. A volume the user sets before the engine is ready gets reset to 50 once it arrives. Quitting before the engine is ready overwrites the saved playlist with an empty one, and the window stays visible and frozen while shutdown waits. Entering full screen before the video window exists leaves that window at normal size. Each of these should behave correctly.

Right now `Start` builds and shows the window and may call `OpenLesson`, while `OnEngineLoaded` runs whenever the engine finishes loading. It only checks `shut_down_` and `ready_`. A modal box raised during `Start`, probably an error from opening the lesson, runs the event loop, so `OnEngineLoaded` can run before `Start` finishes. I will record that the engine has arrived and return. `Start` sets a started flag as its last step and then runs `OnEngineLoaded` itself if the engine came early. This works with both orders and avoids reentrancy inside the modal box.

Volume is set to 50 only in `OnEngineLoaded`, so anything the user changes before that is lost. I will set 50 in `Start`, before the window is shown. Once the engine exists, `Playback` reads the slider's current value and applies it again. In `Shutdown`, `playlist_->Save()` runs even when `Load()` never ran, which writes an empty list over the saved one. If `ready_` is false, I will load the list first so the save keeps what was on disk. I also want the windows hidden before `loads_.reset()` and the loader unload, which may wait on the engine. I will pull the bar-close and hide into a helper and call it early as well as at the end. Calling it twice does no harm.

In the window code, `LayOut` returns immediately in full screen, so a video window created after entering full screen is never sized to the screen. I will factor the placement out of `EnterFullScreen` and call it from `LayOut` too. Tests should cover these cases: the engine arriving during a modal in `Start`; a slider change before load surviving the load; quitting before load leaving the saved playlist unchanged; and a video created in full screen covering the screen.